Some source lines in this test file, and in the code and tests around it, run well past the column limit the rest of the project keeps. Examples are a long EXPECT_EQ with its streamed message, and a table of default cells packed four entries to a row. These lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter is run. The wanted result is that these files read as the formatter would leave them at the project's line width. No test, expected value or behaviour should change.

The test for the template rows checks two things. The first row holds the standard column captions. Each created row holds default cells, such as "Нет" for the CTCSS, DCS and tone columns, "1" for squelch, "4" and "1" for the power limits, "25" for width and "Норм" for TxOff, with empty text for scan, ID tone and active. Both checks sit in a few very long lines. The EXPECT_EQ on the caption and the one on each default cell carry a trailing `<< column` or `<< row << ' ' << columnIndex(column)` on the same line. The `defaults` array puts four pairs on each of its first three lines. None of this is wrong. It just breaks the line width, the same way the DefaultCells table in the template code and several tests elsewhere do. So I am reflowing these lines, not touching any logic.

I could raise the column limit to fit these lines. I would rather keep the narrower width and have these files follow it. So the defaults table goes to three pairs per line and stays aligned the same way as the DefaultCells table in the production code, so the two can be compared by eye. Each long EXPECT_EQ wraps its arguments, and the streamed diagnostic moves to its own indented line. In the other files I handle the long `refused(UserMessage::notice(...))` concatenation, the encodeToneNumber calls and the positions array the same way. I also fix an include that is out of order and remove a stray blank line inside an anonymous namespace.

The main risk is changing a value by accident while moving it. The defaults table must still list the same fifteen column/text pairs in the same order. The loops over rows 1 to 3 and over ColumnCount must stay exactly as they are. The diagnostics must still print the same row and column index. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check that the reflow kept the meaning.